The profile-file helpers have two gaps. Callers that use -1 to mean "missing" get an unsigned number back and must cast it themselves. And a write whose section or key name holds a line break, "]" or "=" can quietly add lines or sections nobody asked for. We want a signed read and want such names refused.

Today ReadProfileInt returns uint32_t and already wraps a stored negative as 0u - n. A caller that passes -1 as the default to spot a missing key has to cast both ways itself. The login window's room lookup probably needs this, since it deals in int32_t channel ids. The cleanest fix is a thin ReadProfileSignedInt that casts the default in and the result out. That keeps the parsing in one place rather than a second parser that could drift. The header should say plainly that a stored "-1" reads the same as a missing key. Tests should pin a missing key, a stored negative, non-numeric text giving 0, and the wrap of 3000000000.

WriteProfileString already checks only the value for "\r\n". A section name with "]" or a line break ends its header early. A key with "=" gets cut at the equals sign, and a key with a line break, or one whose trimmed form starts with "[", produces a new header. I refuse all of these before taking the file lock, so nothing is written. The test should check that the file text stays byte-identical for each case, that no "Evil" section appears, and that names with other punctuation, such as "Odd [1", still round-trip.